The short-sentence page keeps its own copies of the practice-file rules: the level file names, the line limit of a level file, and blank trimming. The practice-file code keeps the same rules separately, so the two could drift apart. The page should follow the practice files' own definitions, so that both read and show level files identically.

Today the sentence page's header defines kMaxLevelEntries as a literal 2424 and declares its own trimBlanks. The source spells out "proverb.QSD", "golden.QSD" and "sentence%1.QSD" by hand. The content layer already has levelFileName and a level line limit. The long-text reader in that layer trims blanks with its own inline loop as well. That makes two places holding one rule, and a later change to either of them would not reach the other. I'll give trimBlanks one home in the practice-files code, documented as trimming character 32 only, not tabs. readLongText will call it, and qs will re-export it with a using-declaration so existing callers keep compiling. kMaxLevelEntries becomes an alias of content::kLevelLineLimit, which I'll need to check is 2424.

sentenceLevelFileName keeps its rule that the last two positions are the proverbs and the sayings, whatever levelCount is. Those names now come from levelFileName(kLevelCount - 1) and levelFileName(kLevelCount - 2). Every other index takes levelFileName(0) and replaces its '0' with the index. That relies on name 0 having exactly one zero, so it is worth a test. Tests should fix the names for several counts and check that tabs survive trimming.